The retrieval dispatch still decides by hand, service by service, how a weather-station line is set up and finished: what kind of precipitation it holds, whether wind direction is in degrees, which name the line is shown under, and whether to fetch unit values or daily history. The weather-station sources (Wunderground and Iowa Mesonet, MesoWest, Synoptic, and NWS-Madis stations) should instead describe themselves next to their retrieval code, as the other services now do. Their behaviour must stay exactly as it is, and adding or adjusting a source should no longer mean editing the central dispatcher.

This file already holds GetWxStation, which reads a station's observations. The daily history reader, GetWxDaily, lives elsewhere. The line-level rules for these sources probably sit in a central branch keyed on source type. That branch picks a precipitation kind from the parameter code, marks wind lines, labels a short station id as an Iowa Mesonet airport, and chooses between the unit and daily readers. The other service files are each gaining a self-describing service entry: Canada, COE, Hydromet, CDEC, CIMIS and MADIS. Each entry carries its routine name, label, icon, date column and servers, and, where the service needs them, a reuse policy, value column, and before and after hooks. The weather stations are the last large group still handled inline.

The four weather sources share nearly everything. They use the same routine names, full reuse, date index 1, the value from the last column, error-fails, a shared down flag with the "Wunderground down." text, the same before and after hooks and the same retrieval. So I build them from one private factory that takes only the type, label, icon, keywords and server list. Four separate literals would repeat a dozen fields and invite drift. Keeping the old switch defeats the point of the move. The retrieval hook is a small function that calls GetWxStation when the request asks for unit values and GetWxDaily otherwise. That needs the daily header, and the shared line-steps header for formulaRule, which the after hook applies.

The precipitation rule I lift into a public weatherPrecipKind so it can be tested alone. The checks run in a fixed order and later matches overwrite earlier ones. HourlyPrecip, precipRate or p01i give -1, but only for unit values. precipTotal or dailyrain give 2. The precip_accum variants give -2. Precipitation gives 3. The "precip_accum_fi" check already covers "precip_accum_five", but I keep both so nothing shifts. Substring tests use InStr greater than zero, since InStr is 1-based. When the kind is 3, the before hook writes "Airport rainfall is RISKY business" to the log pane.

Wind handling sits in the same before hook. For datatype 19 the line becomes a direction series. It reads degrees for MesoWest and Synoptic, and for the Weather type only when the station id is shorter than six characters. A MadisStation wind line therefore stays a direction series without degrees. The display name uses the same length test: under six characters gives "Iowa Mesonet"/"Iowa", and anything else gives "Wunderground"/"Wunderg". Only the Weather type gets this hook; the others get none and keep their fixed label. The Weather entry lists Iowa Mesonet first with the extra flag set, then Wunderground. What that third server field means should be checked against the other server lists before I rely on it.

Outside this file, the registry that gathers service entries has to include the four returned here. The old inline weather branches in the dispatcher need to go, so the rules are not applied twice. setColumn moves out of the Hydromet file into the line-steps header, and that header has to export formulaRule as well. Whatever still reads the old per-type precipitation logic still needs a look, so that it calls weatherPrecipKind instead.

Tests should pin weatherPrecipKind across every code it recognises, with unit values both on and off. They should include the overriding cases, such as a code holding both dailyrain and Precipitation yielding 3. They should cover the display name for ids of five and six characters, and degrees on datatype 19 for each of the four types. They should check that retrieval goes to the unit reader or the daily reader by the request flag. Finally, the service list should hold four entries in order, with keywords empty, "MW-", "SY-" and "MA-".